The program list can hold entries from both the 64-bit and the 32-bit registry views, and two of them may share one registry name. Today a caller looking a program up by name, or reading its comment, cannot say which view it means, and cannot tell which view a listed program came from. Lookup by name and comments should take a view, and each program's view should be readable by index.

Right now ProgramIndexOf and GetComment take only a registry name. IndexByName returns the first entry whose registryName matches, so when the same key name exists under both the 64-bit and the WOW64 uninstall branches, the 32-bit one can be unreachable by name. I'll add a LONG View parameter to both methods. I'll give Reserved18's vtable slot to a new ProgramView(Index, Value). Reusing that reserved slot keeps the slots after it where they are, so the binding and the fakes only need updating, not reordering. ProgramIndexOf converts the number with ViewFromNumber and fails with E_INVALIDARG and a message when the view is not 64 or 32. IndexByName gets a fits predicate that compares program->view.

Item and ProgramView both need the same bounds-checked lookup, so I'll pull a private Program(index, out) helper that sets DISP_E_BADINDEX with BadIndexText. GetComment's body needs the same view handling, which I still have to check. The test fakes must change their signatures. The binding test should show that ProgramView reaches its own slot with the index passed through. The registry tests need entries created under KEY_WOW64_32KEY, and cleanup has to cover both views. Those tests should pin down that the same name resolves to different indexes per view, that a bad view number fails, and that ProgramView reports 64 or 32.